The background-decoration builder does everything in a single function. For each room it may place one floor decal and some wall decals, then it scatters 5 to 10 flowers over the level. A floor decal of a chosen size cannot be placed in a given room on its own, and flowers cannot be scattered on their own either. The treasure-room work now underway needs both steps as separate, reusable pieces, and regular levels must come out exactly as they do today.

Right now makebgi walks lev.recs. For each room it rolls roll6() and, when the roll beats 3, draws a size between 1.5·b and b2. It offsets the decal by b/2 plus a random amount inside the room, copies a random entry of bgilist, sets fd, and pushes the decal onto lev.bgi. It always calls makewalldecals for the room. After the loop it draws rInt(5, 11) and places that many flowers at findRanCnt() points. Each flower takes a size in [be3, b/2), is centred on its point, and is pushed onto lev.flowers. None of this can be reached on its own, and the neighbouring generator code is already being split into reusable parts such as makewater, maketrapat and makefloortiles.

I'll move the decal body into makefloordecal(lev, R, s), which takes the size as an argument so a caller can choose it. I'll move the flower loop into makeflowers(n). findRanCnt has no level parameter, so the flowers go to levels[levNum] rather than a passed-in lev; in makebgi that is the same object. The order of random draws has to stay the same: roll, then size, then x, then y, then the row choice, and all flower draws come after the room loop. With that, a given seed still builds identical levels, and a seeded test should pin this down. The new functions probably need declarations in the shared header, which still needs a look.